The Backend QObject classes (ESB, LocalServer, Transaction and probably others) name their members in an `mFoo` style, which does not match the project's `m_foo` convention. They also never say outright that they cannot be copied. Bring these classes in line with the convention and make the no-copy intent explicit. Behaviour must not change.

ESB keeps its state in members named mConfig, mState, mReason, mVersion, mLastComms, mClient and mCheckTimer. The inline getters version(), state(), reason() and lastComms() return those members, and the implementation file uses them in the constructor's connects and in initClient, initTimer, checkState, createUrl and onAuthRequired. LocalServer and Transaction use the same prefix. The fix is a plain rename to m_config, m_state and so on, with no change to types, defaults (m_state still starts as Init) or order. Keeping the order matters because members are constructed in declaration order and destroyed in reverse order.

QObject already deletes its copy operations, so adding Q_DISABLE_COPY(ESB) to ESB and the same macro to the other classes does not change what compiles. It states the intent in the class itself and keeps the classes consistent. Each header and its .cpp must be renamed together. Every remaining use of the old names, in setters such as setState, setVersion and setLastComms and in other lambdas, also needs a search. There is no behaviour to test, so a clean build plus the existing tests passing is the check.